The calendar window tests set the diary editor's date by calling setDate on the date control directly. A user types the date instead, so these tests skip the real keyboard path and can pass even when typing a date into the editor is broken. The tests should enter dates the way a user does.

In the calendar test that moves a diary entry onto a date already taken, the editor's "DBDateEdit1" is twice reached as a ui::DateEdit and given QDate(2024, 2, 11) through setDate. That sets the value programmatically and bypasses whatever the control does with keystrokes and on leaving focus. The stock, fund and account window tests are getting the same treatment: dates typed as "yyyyMMdd" digits, and combos picked by key rather than setCurrentIndex plus a hand-invoked activated. So here I type "20240211" into the date edit with the shared typeInto helper. I also shorten the fully qualified pelmora::test::typeText to test::typeText, which matches how typeInto is named.

If this file no longer uses ui::DateEdit anywhere, its include of date_edit.h can probably go, as in the sibling files. That needs checking. The assertions stay as they are. The editor should still stay visible and offer the existing "初二" entry, and in the second case the typed "晚饭" should be appended to it. That way the tests pin down that a typed date, not just a set one, triggers the taken-date check.